On the desktop, the racket in level play should be steerable from the keyboard or a pad as well as it is by a finger. Holding the steer should carry the racket all the way to either wall, exactly as far as a finger held at that edge of the screen does. A short tap of about 100 ms should nudge it by a small step, and that step should be the same at 30 and 60 frames a second. A held steer should speed up smoothly to a top speed of roughly a screen in half a second. Inverted controls must reverse the steer, just as they reverse the finger.

Today `CAIGame::InteractRackets` drives each eligible racket from the finger. It skips disabled rackets, pong rackets and rackets that are leaving. A racket that is moving automatically, or any racket during a cinematic, gets `MoveRacket(0, 0)`. Movement by key goes through `MoveRacket`, which changes the speed by `s_Racket_speed_INC` each call and caps it at `s_Racket_speed_max`. Because that acceleration happens per frame and not per millisecond, a key held for the same time produces a different ramp at different frame rates. So a quick tap at 30 fps and at 60 fps moves the racket different distances, and that is exactly what a desktop player would notice.

I want a single analogue steer value coming from the platform: `CAIGame::s_steer`, which `CGameLink::Game_update` sets from `SteerStrength()` before each game update. The keys and the pad stick then feed one path. A ramp object, `RacketSteer`, turns that strength and `_timeElapsed` into pixels per millisecond. Since the ramp is measured in time, a tap covers the same ground whatever the frame length. Letting go returns the ramp to zero, so every new press starts slowly. `CAIRacket::Steer` then sets the racket's speed directly instead of adding to it. It flips the sign under `IsInvertedControls()`, clamps to ±8 px/ms, and scales by 256 and the 33.33 ms frame unit that the speed already assumes. Going through `MoveRacket`'s per-frame increments would bring back the frame dependence, which is why I am not reusing it.

Order matters inside `InteractRackets`. The automatic-move and cinematic branch has to keep priority, so a steer never fights a scripted move. After that, a non-zero steer replaces the finger handling for that racket. Walls still come from the racket's own limits in `stepAxis`, so a held steer stops where the finger would stop. The serve key, plus a pause key and the pad-lost signal, go through a new `CAIGame::PlayKey`. This replaces the old mode where the input layer switched into "playing" and forged touches on its own, so the pad input tests no longer call `input_set_playing`.

Several edge cases need care. Rounding can make one frame's step a pixel shorter than the previous one even while the speed rises. The racket's first frame must stay slow. Inverted controls must turn a rightward steer into a leftward move of real size.

The test in this file should pin these down against the world walls at 0 and 600·256. For reach, a racket starting at world 300 and held for 60 frames of 33 ms should meet the wall with its right or left edge. It should also end at the same position as a racket pushed by a finger held at `Screen_Width() - 1` or at 0. For the tap, I run 3×33, 6×16 and 12×8 ms frames. Each should give a step between 15 and 30 pixels that is also under a quarter of the racket width.

For the ramp, I use limits opened wide so the walls do not interfere. Twenty held frames should give steps that never drop by more than a pixel. The first step should be at most 5 pixels and the last should be within one pixel of 1.2·33, which is about a screen in half a second. Finally, with `m_invertedTimer` set, a three-frame rightward steer should move the racket left by more than 15 pixels. The `run` helper always ends with a release frame so the ramp resets between cases, and it restores `_timeElapsed` to 33.